The main window's logic is being pulled apart from its Qt widget, so the form model no longer is a QWidget. The window is now a separate Qt form that owns the model, and graphic controls keep their bounds as a plain rectangle, not a QRect. The shared GUI test helpers still assume the old arrangement. Pointer helpers take the model form, and the centre helper relies on a QRect from the control. The helpers need to work with the new Qt window so the GUI tests keep compiling and driving real pointer events.

Today the test support helpers send synthetic mouse events straight to the form. They build a QMouseEvent and call QApplication::sendEvent on it, so the helpers need a QWidget. They take a TForm_Main& for this, which only works while TForm_Main is the widget. Centre calls BoundsRect().center() and assumes BoundsRect returns a QRect. Both assumptions fail once TForm_Main becomes a toolkit-free model and controls store a TRect with Left, Top, Width and Height fields. The widget is now the Qt form, and tests reach the model through form.Model().

I'll change every pointer helper (SendPointer, MoveTo, Press, Release, ClickAt, DoubleClickAt) to take the Qt form. That object is the one that receives window-system input, so delivering events to it keeps the existing reasoning behind sending directly. Otherwise Qt would drop a synthetic move to where it thinks the pointer already is, and tests would depend on each other. I could convert at each call site instead, but tests already compare control boxes against QRects such as Memo_Log's geometry. So I'll add one exported BoxOf that turns a control's TRect into a QRect. Centre will then build on it, so the conversion happens in one place.

The header declarations must match, and the header needs the Qt form header in place of the old form header. Test bodies must pass the Qt form to the helpers and look up controls through the model. The conversion is a plain copy of left, top, width and height, so zero-sized boxes carry through unchanged. The existing layout test, which compares each control's box and visibility against the layout table, is the natural check that BoxOf matches the old bounds.